The part maintenance screen always shows the whole parts list, which can hold thousands of items, so finding one part means scrolling through all of it. Users want to type a few characters and see only the parts whose names contain them. They should be able to reach this quickly from the keyboard, and then step straight into the narrowed list to edit.

Right now `fill()` loads the whole list from row 1 and makes the first free row's name cell active. Nothing lets the user narrow it. I'll put a line edit with a buddy label above the grid. `fill()` will hand off to a shared `showRows(bool focusGrid)` that keeps only the names containing the typed word. The text-changed handler calls `showRows(false)`, so the grid refreshes while the user is still typing in the box, and focus stays there. The box is first in the tab order, and Ctrl+F jumps to it from anywhere in the screen. That shortcut first leaves grid edit mode. Names are mostly Korean, so the box starts in Hangul mode.

The keys inside the box need an event filter on it rather than a subclass. Return, Enter and Down move into the grid at row 1 of the name column. Escape empties a non-empty box. Tests should check three things: typing narrows the rows, clearing brings the full list back, and Enter lands on the first match.